The benchmark and test sources use a formatting style that differs from the rest of the project. Opening braces of functions sit on their own line. Short loop and if bodies wrap onto a separate line. Long column lists and value initialisers run past the line limit, or are broken with ragged continuation indents. One closing namespace comment even carries two spaces before the slashes. I want these files to follow the project's formatting conventions so they read consistently, so reformatting tools do not produce noisy churn, and so reviews of real changes are not buried in whitespace differences. Behaviour must not change.

Right now this benchmark builds a table of rows in a temporary database. It times a full scan through `jet::Database::open` and `scan`. It then times how quickly the first 40 rows and the last row show up through the table component, and it prints ratios. The logic is fine. The layout is what stands out. `seconds`, `makeTable` and `main` put their opening braces on a new line. Single-statement bodies such as `while (c.next())`, the inner `for` over `FieldCount()` and `if (!keep)` wrap onto a second line. The `tableSpec.columns` initialiser packs five column specs onto two lines, the first of them overlong. The row vector in `makeTable` overflows as well.

The cause is simply that these files were written before, or outside of, the formatting rules the rest of the code follows. The fix is to apply that style mechanically. Opening braces go on the same line as the signature. Short single statements stay on the line with their `for`, `while` or `if`. Braced initialisers that do not fit go one element per line, aligned under the first. Long argument lists wrap at the column limit with aligned continuations. Doing it by hand file by file would risk inconsistency, so I'd rather let the formatter decide every break and just review the result.

The same treatment has to reach the sibling files that share this code. The grid benchmark with its `best` helper and the mode dispatch in `main` gets it. The big-table test with `makeBigFile`, the fixture's `SetUpTestSuite` and `SetUp`, and the long `EXPECT_LT` message gets it. The crash-safety test with `countStepAndMaybeDie`, `freshSpec`, `describe` and `rowCounts` gets it too. In the grid benchmark the closing `}  // namespace` with two spaces becomes a single space to match the others. In `freshSpec` the column list is not split one per line but re-aligned in its existing columns. That is the formatter's choice, and I keep it rather than forcing uniformity.

Edge cases are about not altering meaning. Joining a nested `for` body onto one line must keep it inside the outer `for` without braces. The outer loop still owns the inner loop as its single statement, so that holds. Collapsing `if (mode == ...) return ...;` lines keeps each condition and its return paired. No initialiser elements are reordered, so the column order and types in every `TableSpec` stay identical.

No new test is needed, since nothing functional changes. What should hold afterward is that the existing suite still passes unchanged. The big-table test should still assert 200000 rows and five values per row. The benchmark should still print the same `RESULT` lines. Running the formatter again over these files should produce no further changes.